The guide pillar ("колонка направляющая") draws its sheet and builds its solid from whatever sizes it is given. With nonsense sizes, such as a collar no wider than the pillar, a guide part shorter than its lead-in and groove, flats wider than the collar, a half-specified thread, or a thread that doesn't fit, the result is a broken drawing or a half-built body left in the model. The pillar should refuse such sizes up front and tell the user why, in the same way as the sleeve, spacer and guide bush. A 3D build that fails anyway should leave nothing behind.

Today `TSocketLeaderPin::dr2D` goes straight to `OpenSheet` and draws the profile, and `dr3D` opens a part on the YOZ plane, draws the profile through `dr2D_LeaderPin_V1`, revolves it, and may cut the collar's flats with a reverse blind extrusion over `CollarHeight`. Nothing checks the sizes first. When the outline cannot exist, the modeller is left to fail partway, and whatever it managed to build before the failure stays in the model.

I'll add one predicate that returns a reason or null, and have both entry points call it through `RefuseSizes("колонка направляющая", ...)` before they draw anything. Sharing it means the sheet and the solid refuse exactly the same cases. The sleeve, spacer and bush take this same approach, so the pillar should match them. I could clamp the sizes quietly instead, or put the checks inside `dr2D_LeaderPin_V1`. Clamping would hide the user's mistake. The shared drawing helper also serves other callers, so the checks don't belong there. The limits follow the outline: a groove 3 long and 0.3 deep, the guide's flat 0.2 deep, the lead-in, and a drill that runs 7 beyond the thread. So the guide `Radius` must exceed 0.5, `FRadius` must exceed 0.3, and `Len` must exceed `LeadIn() + 6`. `Radius` must be strictly under `CollarRadius`, while `FRadius` may equal it. A nonzero `Key` must be below `2 * CollarRadius`.

There are some edge cases to get right. `OFLen`, `FLen`, `Key`, `ThreadLen` and `ThreadRadius` may be zero, but `OFRadius` only matters when `OFLen` is positive. The thread has to be given whole or not at all, so a length without a radius, or a radius without a length, is refused. A thread's radius must be above 1 and below `min(Radius, FRadius) - 0.5`. The thread plus its drill (`ThreadLen + 7`) must stay short of the pin's whole length less the lead-in. The drill may pass through the seat into the guide part, so I measure against that total, not against the fixed end alone.

Sound sizes can still fail in the modeller. So `dr3D` takes a build mark with `drMouldBuildMark` before it opens the part, and after the optional flats cut it asks `drMouldDiscardFailed` whether the build went wrong. If it did, the method returns before `Grey` and `drClose3D`, and the partial body is gone. Both methods also bail out when `M2.Ptr` is null, as the sibling parts do. I should probably still look at any other callers of this pin's drawing code, such as assemblies that place it, to see whether they expect these methods to draw unconditionally.

Tests should confirm that the default sizes pass. They should also pin each boundary: `Radius == CollarRadius` is refused and `FRadius == CollarRadius` is accepted; `Len == LeadIn() + 6` is refused; `Key == 2 * CollarRadius` is refused and `Key == 0` is accepted; a lone `ThreadLen` or a lone `ThreadRadius` is refused; `ThreadRadius` exactly at `min(Radius, FRadius) - 0.5` is refused; and `ThreadLen + 7` equal to the whole length is refused. Each case should return its expected message.